The MQTT client's public API lives in the global namespace behind ad-hoc C-style prefixes: Mqtt_SetupSession, MqttSession, MqttReader, kMqttReceiveBufferSize, PacketChain_Release and so on. The prefixes are inconsistent and crowd the global namespace of every program that links the library. Put the whole library in one C++ namespace with short, uniform names, and update the fuzz target and benchmarks to match.

Today the session code defines Mqtt_SetupSession, Mqtt_FreeSession and Mqtt_ClearReceive over MqttSession, MqttReader, MqttWriter and MqttHandlers, with the buffer size in kMqttReceiveBufferSize. Elsewhere the naming drifts to MqttErr_ReadFailed, Mqtt_RecvPkt and PacketChain_Release. A namespace fixes the collision problem and makes the prefixes redundant, so I am dropping them instead of keeping long names inside a namespace. SetupSession, FreeSession and ClearReceive keep their behaviour unchanged: zero the session, reject a null reader or writer, malloc the buffer, free it, and reset fillPosition and skipLeft. The closing brace of the namespace has to come after ClearReceive.

The header declarations have to move into the same namespace with matching names, or the definitions become new overloads and the linker fails. Error codes, the packet builders, ReleaseChain, and ReceivePacket (the new name for Mqtt_RecvPkt) all need the same treatment. The fuzz target and benchmarks need qualified names. Any remaining callers still need a search. A clean build of the fuzzer and benchmarks is the real check, since behaviour should not change.